Typed numeric entry currently accepts an exponent: a box fed "1e3" or "1E+07" reads 1000 or ten million, although entry fields are meant to take only digits with at most one decimal point. Typed text should stop at the "e", so "1e3" reads as 1 and "2.5E-03" as 2.5. Text the program writes itself still needs its exponent honoured, though. The senders grid shows very small or very large calibration values such as "1E-06", and storing the grid back must keep 1.0e-6, 2.5e7 and 4.0e16 exactly rather than shrinking them to their leading digits.

Right now leadingNumber is the only reader. It skips leading blanks, takes a sign, digits and a point, stops at trailing junk or a second point, and also consumes an exponent. The existing rows say so: "1E+07" reads as 1.0e7, while a dangling "12e" falls back to 12. That one behaviour serves two kinds of caller with different needs. Typed entry is defined as digits with at most one decimal point, so an exponent has no place there. Text that numberField or floatText produced, such as the grid's "1E-06", has to read back exactly.

I could make leadingNumber take a flag, but the callers fall cleanly into two groups, and a separate reader says which contract each caller relies on. So leadingNumber becomes the typed-entry reader and stops at the "e". A new floatTextNumber reads text the program wrote and keeps exponent support. The round-trip tests, numberField read-back within its relative tolerance and floatTextReadsBack with exact equality, should use floatTextNumber, since that is the text they parse. Every other call site of leadingNumber still needs a look to decide whether it reads typed input or written text. The senders grid store-back is plainly the second kind. A new window test there puts 1.0e-6, 2.5e7 and 4.0e16 into curve 9, checks the grid shows "1E-06", moves focus away, and expects all three values stored unchanged.

For edge cases, both readers should agree on everything without an exponent: blanks, letters, empty text, trailing text, two points, a lone minus or point, a leading point, and the twenty-nines string reading as 1e20. "12e" gives 12 from both, because a bare "e" with no digits after it is no exponent even for written text. The cases where they differ are "1e3" (1 against 1000), "1E+07" (1 against 1e7) and "2.5E-03" (2.5 against 0.0025), which covers a lowercase "e", a signed positive exponent and a negative one.

So the leading test table gains a second expected column for the written-text reading. A small row helper fills both columns with the same value for the shared cases, and the three exponent rows state the two readings apart. Both readers are checked against every row, which pins down where the two contracts agree as well as where they split.